The library's commands, like the other workspace pieces, reach their message boxes and file choosers through the shared patch context. That hides a UI dependency inside data state and makes it hard to swap dialogs in tests. The library should be handed its dialogs directly, as the other controllers now are.

Today the library code in this header keeps `FCtx`, a `const TPatchContext&`, among its references, and gets to dialogs through whatever the context carries, the way the other classes used to call `FCtx.Dialogs.MessageBox`. The same move is being made across the workspace: the ROM choice, grid and bank-view controllers, setup commands, the synth session and the transfers all now take an `IDialogs&` and store it as `FDialogs`. The library should follow that pattern so that the context no longer has to carry UI services.

I forward-declare `IDialogs` here and add an `IDialogs& Dialogs` member to `TLibraryRecords`, beside `EditPatch`, in the same way `TTransferRecords` gains one. The class then holds `FDialogs`, set from the records. This is better than a separate constructor argument because the records struct already bundles the references the workspace wires in. The constructor in the source file must initialise `FDialogs`, and every place that calls dialogs through `FCtx` has to switch over. Whoever builds `TLibraryRecords` must now supply the dialogs. A test should inject a fake `IDialogs` and check that warnings, for example a refusal in `RefusedOnTransfer`, go to that fake.